After a calibration has been saved, a later Send stores the calibration's centre mode (2) as Eval-Mode in the parameter set. Ending the calibration afterwards, for example with Discard, leaves that 2 in place. Every end should put back the Eval-Mode noted when the calibration began, in both the parameters and the ring.

At present, ActivateCalibration notes the Eval-Mode in savedEvalMode, sets evalModeNoted and switches the ring to kCentreMode. RestoreEvalMode writes the noted mode back only while evalModeNoted is set, and it clears the flag each time. So the first save or end restores the mode, and every later one leaves para0[P0_EVAL_MODE] unchanged. If the operator sends parameters after saving, the ring's 2 goes into the parameter set, and Discard no longer undoes it. The flag is what causes this.

I will make RestoreEvalMode always assign savedEvalMode to the parameter and return it, and drop the flag from ActivateCalibration. Then every save and every end gives the same result. The evalModeNoted member then has no use and should probably go from CalibrationState. One thing still needs a look: whether any caller reaches RestoreEvalMode without a calibration having started, because it would then write whatever savedEvalMode holds. To pin this down, the existing two-object test should go on after the save. It should click Send, assert that para0 holds 2, then click Discard and expect both para0 and the P1_EVAL_MODE ring to be back at 1.